Primitives drawn in immediate mode feed their texture coordinates only to unit 0. With multitexture materials, the other units get no coordinates. Primitives should follow the texture-coordinate routing so every unit a material uses is fed. Bitmap-font text binds its own texture on unit 0, so it must still go straight to unit 0.

Right now RenderPrimitive calls glTexCoord2fv for each vertex, and that only sets unit 0. Once a material spreads its texture coordinates over several units through the xgl routing, the other units get nothing. The fix is to send coordinates through xgl.TexCoord2fv by default. That way every existing caller of RenderPrimitive, and probably RenderPrimitives, which has no feed argument, picks up the routing without being edited. I pick the function once per call, before glBegin, so there is no branch inside the vertex loop. Plain glTexCoord2fv is wrapped in a lambda so both choices share one call signature.

TGLCustomBitmapFont::RenderString is the exception. It binds its glyph texture on unit 0 with bindOnUnitZero, whatever routing is in force. If its coordinates were routed, they could land on units it never set up. So it passes a new unit-zero feed. I'm using an enum rather than a second bool, so call sites read clearly next to withNormals. A test should check that default calls feed every routed unit, while font text still gets correct coordinates on unit 0.